When a grid file cannot be opened, has no readable inner size, or has an inner size out of range, the wording of the error and the exit code are written out separately in the fatal file-path constructor of SudokuBoard and in the command-line tool's board reader. readGridFile only returns a bare status. Anyone else who calls it has to rebuild the message and exit code by hand, and the copies can drift apart. I want one grid-file read that reports its outcome, the matching user-facing message and the matching exit code, so every reader fails the same way.

Today a file is read in three different ways. readGridFile and readGrid hand back a board together with a GridReadStatus out-parameter, and readInnerSize decides the size. The SudokuBoard(const char* path) constructor opens the file itself and calls readInnerSize. It prints its own formatted errors and calls std::exit. On the no-inner-size path it leaves the file for process exit to close. GridlarkCli::readBoard repeats the same open, size read and fprintf calls, and it sets its own exit constants. The message text, including "Inner grid size %s in %s is out of range (0 to %d)", exists twice. Nothing forces the two copies to agree. The plain library path gives callers no message at all.

The cause is that the status is the only thing the reader returns. The text that was read for the size, which the out-of-range message needs, only comes back through readInnerSize's optional string. I will make readGrid and readGridFile return a single result value. It holds the status, the board (null on failure) and the inner-size text as written in the file. It can produce its own message for a given path and its own exit code. The message is empty and the exit code is 0 when the status is ok. That way a caller can print the message unconditionally: fputs of an empty string writes nothing. The format strings move into a shared UserTexts header, which the dialog's texts also move into. I will format them with a small snprintf-sized helper, so a long path is never cut off.

An alternative the code suggests is to keep readInnerSize and the status out-parameter and add a free function that maps a status to a message. That still leaves callers carrying the size text separately. It also leaves the constructor with its own open-and-read sequence. Folding everything into the result keeps one read path. The fatal constructor then becomes a thin wrapper: read, and on a null board print the message and exit with the code, otherwise move the board into *this. To make this work, SudokuBoard needs a defaulted move constructor and move assignment. The constructor's definition moves next to the reader, so SudokuBoard.cpp no longer needs GridFile.h. readCells goes away, and its loop moves into readGrid using getSize and cellAt. It keeps the rule that a failed cell read leaves the remaining cells blank. The header declarations still need updating to match.

Edge cases: a negative or oversized size must still record the written text before the range check. The switch statements need a fallback return after them to keep compilers quiet. If snprintf reports a negative length, the helper clamps it to an empty string. Closing the file now always happens before exit, including the paths that used to leave it open.

The command-line reader shrinks to calling readGridFile, printing the message, copying the exit code and returning the board. Its exit codes now come from SudokuBoard's kExit constants. I need to check that these equal the values the tool used before. The invalid-grid text also moves to the shared header for both the tool and the dialog.

The bad-content test should pin this down. For every case, the result's exitCode() and message(path) must equal what running the tool's show command produces on stderr and as its exit code. The status and the presence of a board must also still match the expected case.